In the tidy layout the legend takes whichever of the four frame corners hides the fewest data lines, and it ignores text already drawn inside the plot. It can land on a region label or a marker label and hide it. The legend should keep clear of those texts first and data second. When every corner holds a label, it should move to a clear spot elsewhere along the frame edges. Separately, the cursor read-out names the nearest line as "line N" even when the legend gives that line a name. It should use the legend's name and fall back to the number when there is none.

Today place_legend tries the corners in a fixed preference order (top right, top left, bottom left, bottom right). For each it counts how much of the given lines the box would cover and keeps the lowest count. Nothing tells it where strings sit, so a label in the data-poorest corner is simply covered. I'll give place_legend a list of boxes to keep clear. LegendPlace then records texts_covered next to covered, and candidates are ordered by texts covered first and data covered second. A label always outweighs data, which matches what a reader loses when each is hidden.

Corners alone are not enough. A space plot can have region labels along the top and marker labels along the bottom, so all four corners are taken. Only when no corner is clear of text do I also try places off the corners, marked with a new Corner::along_edge. These are evenly spaced stops along the top and bottom edges inside the margin, plus one halfway up each side. That adds search cost only in that case, and when a corner is clear the old behaviour holds. The caller passes the boxes of the strings drawn so far, but only in the tidy layout. The classic layout writes tick labels inside the frame, so counting them would push the legend away for no reason; there I pass an empty list.

For the read-out, readout_text gets an optional list of legend names. A line whose entry exists and is non-empty is called by that name. An empty name, or a names list no longer than the line index, falls back to "line N", so callers without a legend are unaffected.

The tests pin this down with two lines: a diagonal crossing bottom left and top right, and a low line crossing both bottom corners. Top left is then the only data-free corner and wins. With a label placed there, the answer must be top right with zero texts covered, even though it covers data. With labels in all four corners, the result must be along_edge, overlap none of them, and stay within the 5-pixel margin of the 400 by 300 area. The read-out tests check a named line, an empty name, and a too-short names list.